Tweet texts come back cut at 140 characters, and the tweet and user table files the program writes can lose characters the service sent. Researchers need the full text exactly as the service returned it, and files that other tools read back correctly. I want a Settings menu option, and a matching command-line switch for headless runs, that keeps texts whole and exact. It should be remembered between sessions and be off by default.

Right now WindowSettings has switches like KeepRawResponses and RetryDelays but nothing that governs how texts are requested or stored, so we keep whatever the program has always produced. That is probably truncated timeline and search texts, since those requests never ask for extended mode, and table files in a legacy encoding. I'm adding an ExactTexts flag, off by default, so old behaviour and old files stay as they are. Turning it on means whole texts, every character kept, and tweet table files written as UTF-8 with a byte-order mark. A single MainWindowState::SetExactTexts sets the flag, the mExactTexts check mark, and both service clients, Twitter and UTwitter, so the menu, the preferences load and the headless runner all go through one path and can't drift apart.

Elsewhere, TwitterAPI needs its own SetExactTexts that passes the flag to its Tweets and Users. GetUserTimeLine and GetSearch should append tweet_mode=extended when it is on. Preferences needs an "ET-1" line, the menu needs a checkable action, frmMain needs a hook for the click, and the headless command needs --exact-texts. It also has to reach UserTableFiles::WriteTable for lookups. A test should run a lookup with --exact-texts and check that the written .mut file starts with the UTF-8 BOM bytes and that a later run can still read it back.